The main window knows nothing about a pupil's class. A pupil who has joined a class should see their name and the class in the title row. They should have a way to hand in their program, and the class they joined should come back on its own the next time the program starts. Today every start is classless, so a teacher's class cannot follow its pupils' work.

Right now the TForm1 constructor sets up only the session and the windows reference. startup() resets the field, applies the view settings and starts the clock, and placeForScreen() positions the title buttons, Label4 and the status line for the screen size. No object holds the pupil's class state. The other windows need one, though: the task chooser now asks the main window for pupilClass() to mark tasks, and the teacher's replay goes through the main window. So I'll give TForm1 a PupilClass member, built in the initializer list from classroom::currentLogin() and the data directory. It goes into a unique_ptr so the header only needs a forward declaration. Building it in the constructor rather than lazily means pupilClass() can always return a valid reference.

At start-up, restoreClass() runs after the user settings are applied, because the remembered class probably comes from those settings. It runs before the clock and timer start. The pupil's title label sits in the title row beside the speed buttons, so its position depends on screen width. That means placePupilTitle() belongs in placeForScreen(), after screenSize_ is stored, so it sees the new size. Some cases need care: no class is remembered, or the remembered class folder is gone, and then the window should stay as it is now. The actual join, hand-in and title logic lives in separate files. A test should start a window with a class remembered and check that the title and «Сдать» appear, and that without a class they stay hidden.